The bridge's HTTP door cannot be configured from Fisk.ini alongside the other bridge settings. HttpListen, HttpToken and HttpAllowOrigin should be read from the [FiscPrint] section with the other keys, defaulting to off when missing, and never written back when settings are saved.

Today BridgeSettings carries the printing keys only: timings, secondTotal, UNP, KodNaOperatora. The HTTP key names live in the http settings header, so core settings cannot read them. The CLI needs them as soon as it reads Fisk.ini, to decide whether to open the door and to refuse a network address without a token. I add three strings to BridgeSettings: httpListen, where empty means off, httpToken and httpAllowOrigin. The key constants move next to UNP and KodNaOperatora. The http header then imports them with using declarations, because core should not depend on http. I keep the origins as raw text here. Parsing them into a list belongs to the http side, through a helper that builds its settings from BridgeSettings.

These keys have no control in the settings dialog. So in the key table they get the false flag, the same as the operator code, and WriteSettings never writes them. Reading follows the existing rules, so a key name in lower case should still match. A test should check three things. A missing file gives an empty httpListen. Mixed-case keys and a comma-separated origin list read back exactly. After a write, no Http key appears in the file.